The signal cleanup handler is declared in the public header, so any code can call it directly. Doing so would delete the output in progress and end the process. Only the installer should be able to reach it. It should become private to its own source file, with behaviour unchanged.

Right now cleanup_handler sits at the end of namespace driver with a declaration in the header. It removes the recorded output through handler_state, completes the finished jobs, and calls _exit(1). Only the code that installs it as the handler for the four signals needs it. I'll move it into the file's anonymous namespace next to cleanup_signals, which is already internal there. A file-local static would work too, but the anonymous namespace matches what's already there.

Its definition has to come before install_cleanup_handler, which probably takes its address. It calls remove_output, which is defined later in the file, but the header declaration with noexcept covers that call. I'll keep the body identical, since it must stay async-signal-safe. Then I'll drop the declaration from the header and check that no other file or test still refers to it. A test should check that one of the signals arriving mid-write removes the output and exits with status 1.